Reading objects through a layer query decodes every object's geometry into shapes, parts and vertices right away, even when the caller only reads a few vertices or just looks at semantics. For large layers this costs time and memory for nothing. Geometry should stay in its stored form until it is edited. Damaged data must still fail the read, and wrappers handed out before an edit must keep pointing at their own shape and part.

Today TMapObjectStore::FromRow calls DecodeShapes on the row's blob and sets GeometryLoaded, so every object a query returns pays for a full decode. The header that declares the decoding functions has no way to read the stored bytes in place, so I am adding one. CheckShapes throws for damaged bytes the same way DecodeShapes does, so FromRow can still reject bad rows up front. After that, StoredShapeCount, StoredShape and StoredPart read checked bytes without repeating the checks. A stored shape records its style id, its part count, the byte offset of its first part, and that part's position among all parts. A stored part holds its flags, its vertex count and a pointer to its vertices, and Vertex copies a vertex out with memcpy because the bytes may not be aligned. I need cstring in the header for that.

Wrappers now refer to a shape or part by its stored position, and on edit Bind turns that position into the decoded object. For this the store needs flat DecodedShapes and DecodedParts lists, filled in LoadGeometry and cleared in DropChanges. The test should take wrappers before an edit, both dropped and kept, and check the vertex count, the vertices, the closed and hole flags, and the throw for an out-of-range index.